TOLVANE has no way yet to take its settings from the command line. Users need to give the locations and stem names of the edit difference file, the old list and the new list, and to ask for archiving of the output, deletion of unpacked or old files, and use of the PK archive tools, optionally naming their own unpacker and packer. Switches should start with / or -, take an optional =value, ignore case, and accept any abbreviation down to one letter. An unknown switch or a stray argument should print a full usage summary instead of being silently ignored.

The run code walks argv and, for each argument, expects a call that reports whether it was understood; on a false result it writes the usage text and ends the process with 255. Neither that call nor the usage writer exists yet, so I am adding both here, along with the parser they rely on. The settings themselves go into the shared `options` record, and path values go through `apply_path_spec`, which already knows how to split a spec into directory and stem.

For matching I want a small table of name, minimum length and code, ending with a null-name entry whose code, -1, is what a failed lookup returns. Lookup takes the upper-cased text the user typed and returns the first entry that the text is a prefix of, as long as it is at least the minimum length. Every minimum is 1, so "/E", "/ED" and "/EDIT" all work, and because the entries are in order, the first match decides. "/X" gets its own entry that maps to the same code as PK, so it works as a short alias. A name of length zero ("/" alone) matches nothing because it is shorter than every minimum. I prefer this approach to a chain of string compares in the dispatcher, since abbreviation rules stay in one place and the dispatcher becomes a plain switch on the code.

Parsing takes the argument, requires a leading / or -, and splits at the first '='; the text after it becomes the value, or null when there is no '='. An argument without a prefix returns -1 and hands back the whole argument as its value, so it counts as not understood. Before copying into a fixed 16-byte buffer to upper-case it, I reject names longer than the longest table name or too long for the buffer.

The /PK value needs care. It can be empty, just an unpacker name, or "unpacker,packer". The argument string is read-only, so I cannot write a terminator at the comma. I copy the part before the comma into a static string, which lives as long as the process and keeps the pointer in `options.unpacker_name` valid. A packer name is taken only when text follows the comma, and naming a packer also turns on making an archive. /ARCHIVE always sets `make_archive`. With a value, it fills `archive_own_dir` through `apply_path_spec` and points `archive_dir` at it only when `path_spec_usable` accepts the value. /EDIT sends its stem to `diff_stem`, while /OLD and /NEW share `list_stem`. /KILL and /CLEAN just set their flags.

The usage text is one fixed block of sixteen lines written to stderr after two blank lines, in a single fprintf call, so the whole message comes out in one piece.

Tests should cover several cases. Every abbreviation from one letter up should resolve, and lower case and the '-' prefix should work. "/X" should behave like /PK. Names that are too long, that are unknown, or that are a bare "/" should return -1, and a bare word should come back as the value. For /PK, the tests should check an empty value, a value without a comma, "a,b" (both names set and archive on), and "a," (no packer, archive unchanged). For /ARCHIVE, they should check the forms with and without a value. Each switch should also land in the intended field of `options`.